A key option written with no value (for example "-k" alone) is treated as if it were missing, so the default key is used when the user asked for none. Also, when the start-up file has no "-p" option, a data path from before should not linger.

Today KeyOption returns the fallback both when GetCommandLineOption finds no option and when it finds one with an empty value. That merges "absent" with "given empty", so a user cannot turn a key off. I return the fallback only when the option is absent. For the value I read value.c_str()[0], which is the terminating 0 for an empty string, so no separate branch is needed and non-empty values behave as before. Callers probably need checking, to make sure a key of 0 means "no key" to them and does not get matched against real input.

In ReadStartupConfig the early return for a missing "-p" leaves s.dataPath holding whatever it held before, probably from an earlier read. I clear it before that check so that failure leaves no path behind. Tests should cover an absent option, an empty one and a normal one, and a re-read without "-p" after a read that had one.